Two UI-thread dispatchers each carry their own hand-rolled queue of pending calls, guarded by a mutex and condition variables. The same waiting and completion logic lives twice, and a fix to one can miss the other. One shared, well-tested queue should do the job for both.

Today this dispatcher keeps a private Call struct holding the function, a done flag and a posted flag for fire-and-forget calls. It has its own std::mutex, a m_ran condition variable and a deque of Call pointers, plus a Queue helper. The other dispatcher, which serves calls while it waits, repeats nearly the same thing with Pending, m_queued, m_finished and a Serve method that takes a deadline. Both handle the same hand-over: a worker queues a call and blocks until the owning thread marks it done. I want that in a single UiCallQueue that both hold as m_calls. This file keeps its own waking: m_wakeUp and the QSocketNotifier still nudge the event loop, and RunQueuedCalls drains the shared queue.

The shared queue has to cover both shapes. A call from Post is owned by the queue and nobody waits on it. A blocking call wakes its waiter once done. The other dispatcher also needs to wait with a deadline and to return after one call. The .cpp files need reworking, and the comment about standard primitives should still hold. Tests should check that a blocking call returns only after it runs and that a posted call runs and is freed. They should also cover a call made on the owning thread running at once, deadline expiry, and returning after a single call.